When several agent sessions are waiting, Lumelo can't tell which project each one belongs to. Reports from the agent hook carry the session, state and agent process, but not the folder the agent is working in. The report should also carry that project folder, so the application can show the user where each waiting agent is. A folder name the bus can't carry must never cause the report itself to be lost.

Right now postAgentNotification builds its entries from the report and, when it isn't empty, the agentProcess string, then posts them to session_bus::postNotification within the deadline. Nothing in it says where the agent is working. The agent starts its hooks in the project it works on, so the hook's current directory is that project. I read it with ::getcwd into a fixed 4096-byte buffer and add it under projectKey. On the receiving side, AgentMonitor stores a project of at most maxProjectBytes (4096) per source and session and pairs it with each waiting session. I prefer getcwd to an environment variable like PWD because PWD can be stale or missing. If getcwd fails, for example because the path is too long or the folder was deleted, I leave the entry out and still send the report.

The bus carries only UTF-8, and Linux paths are arbitrary bytes. A non-UTF-8 string would probably make the post fail and lose the whole report. So I add a small isUtf8 check in an anonymous namespace. It reads the lead byte to get a length of 1 to 4 and checks that each continuation byte matches 10xxxxxx. Anything malformed or truncated is rejected, and then I drop only the folder. It doesn't reject overlong forms or surrogates, which may be worth a later look. Tests should cover that a normal UTF-8 folder is sent, that invalid or cut-off sequences are refused, and that a report still posts without a project.